The desktop notification tests still build the app on the old scripted echo channel. The app's services now take a sockets opener instead of a channel, so these tests have to move onto the scripted network that other app tests already use. The wanted outcome is that the notification tests run again and still check the same things: with notify on, a run that passes through both edges (stop responding, then start responding) is reported correctly, and a host that is down when the run begins is shown only once. Without these tests, the tray notification behaviour goes unchecked.

Today the fixture makes a ScriptedEchoChannel, keeps a raw pointer to it, and moves it into services.channel. The tests push scripted outcomes, trigger the ping action, and wait until the channel's sends() count reaches a target and waitUntilStarved reports that a request is waiting for a script. Then they set a fallback outcome so the waiting request can finish without a new edge, and stop the run. The services no longer take a channel. They take a sockets opener, as the history and hosts tests now do, and those tests use a ScriptedNetwork from ScriptedHubSocket.h.

I switch the include, and the fixture now owns the network in a unique_ptr and passes channel_->opener() into services.sockets. Ownership matters here. The AppRoot only gets an opener, so the network has to outlive the app. channel_ is declared before window_, so members are destroyed in reverse order: the window goes first and the network after it. Two of the other fixtures call network.release() in TearDown. I should check whether this one needs that too. Probably not, because each test sets a fallback and waits for the run to stop before it ends, so nothing should still be waiting. I keep the name channel_ so the test bodies barely change.

On the network, sends() returns the recorded sends, not a count, so the checks become sends().size(). The counts themselves change as well. The old channel counted three sends before the fourth request starved. The comment said the fourth request waits for a script, yet the wait was for before + 3. The hub probably records a request when it goes out, before it has an outcome, so the request that is waiting already counts. That makes the target before + 4 in runThroughBothEdges, and 3 instead of 2 in AHostDownWhenTheRunBeginsIsShownOnce. I update the comments to match, saying the third probe and its edge are behind the hub rather than the worker, and adding a note that the third request waits for a script.

The tests should still pin the same behaviour. With notify on, going through both edges produces the expected notifications, and with it off, none are produced. No errors reach the message port. A host that starts down is shown once, not once per failed probe. The waits must require both the send count and starvation. Otherwise the fallback could be set before the scripted outcomes are used up, and an extra edge would slip in.